A search over the load for the pitting limit runs the strength calculation many times on one pair. Only the load changes between trials, yet each trial still copies the design flags, face widths, chamfers, rim and bore diameters and all ISO 6336 factors out of the memo back into the pair. It also forms the contact stress factor product and the permissible contact and root stresses again, although they do not depend on the load. I want these trials to do less work while giving exactly the same results as a full run, including the ZE and Z_eps left in the pair.

Today the load-free memo stores the inputs it can reuse. KeepStrengthParts copies the flag and width fields and the rim fields out of the pair. GiveFlagsAndWidths and GiveRims write them back on every kept run. KeepIsoFactors takes a full TIsoFactors snapshot, and GiveIsoFactors restores it at the point where CalcIso6336 would form steps 17 to 34. Yet every trial starts from the pair the previous trial left behind. Between trials only the load changes, and Enter resets everything when the adjusted inputs differ. So each of these copies writes back values the pair already holds. The stress limits are no better off: Zall, SigmaHG and SigmaFG are recomputed per trial from factors that are fixed for the whole search.

My plan is for the memo to keep only what the pair cannot hold: the strength parts, the ISO load-free parts, a flag saying the ISO factors were formed, and a small record of the load-free stress limits (Zall and the two permissible stress arrays). KeepStrengthParts no longer needs the pair. KeepIsoFactors becomes a bare flag, and IsoFactorsKept lets CalcIso6336 return early without copying. Enter must also clear the new limits flag, so a changed pair cannot pick up stale limits. Another option would be to keep the snapshots but make them cheaper. The memo's own assumption, that trials change nothing but the load, makes the snapshots redundant rather than merely slow, so I would rather drop them.

Dropping the restore has a catch. Two places currently overwrite ISO results and rely on the restore to undo it. CalcIso6336 writes p.ZepsLimit into g.Z_eps before clamping KHalpha, but that value is the limit's contact ratio factor, not the result's. With no restore, a kept run would leave the limit value in the pair, so it has to become a local. CalcStrength likewise sets g.ZE from parts.ZE before the method runs. Under method 4 with kept factors, the pair already holds ISO's own ZE, so that assignment must be skipped in exactly that case. Both depend on the order of steps in CalcStrength, so I need to check them carefully.

In CalcStrength, the kept limits are used only when the ISO factors were themselves kept and the limits record exists. Otherwise Zall and SigmaHG are formed as now, and the first ISO run records them. SigmaFG gets the same treatment further down. I still need to confirm that everything feeding SigmaHG and SigmaFG really is fixed for a search. That means ZNT under LifeFactorInput 1, GainsWorkHardening, and the root-side factors. If any of them varies with the load, the kept limits would be wrong. The search's skipping of KFbeta through RootSafetyWanted also needs a look, to make sure SigmaFG is never recorded from a trial that left out root-only work.

A test should run a pitting-limit search and compare each trial's results with a fresh, memo-free calculation at the same load. The pitting safety, SigmaH, SigmaHG, SigmaFG, ZE, Z_eps and KHalpha should all match. It should also cover a pair whose adjusted inputs change mid-search, to show that the flags, widths, rims and limits are formed again, and a non-ISO method, to show that ZE still comes from the strength parts there.